The negotiation check of a live capture needs to read VBUS from the session's measurements. The measurement store can be replaced between runs, so a reading fixed once goes stale. Each run should take the VBUS readings current when it starts, and a loaded file should still fall back to the bus values its messages carry. This lets the contract alarm catch problems like VBUS overshoot.

Today NegotiationAnalysis holds a single VbusAt set through setVbusAt. start() copies it by value into the worker lambda. That works when one store lives for the object's whole life. The session, though, replaces its store between captures, so a VbusAt captured earlier reads the wrong samples or none. I could call setVbusAt again every time the store changes, but the session would have to track every change and race the runs. Instead I'm adding a VbusSource, a std::function returning a VbusAt. start() calls it on the GUI thread as each run begins and moves the result into the worker.

An empty result still means reading messageVbus, as before, and with no source set the old m_vbus path stays. The session's captureVbus must hand back a self-contained copy, since the worker reads it while the store grows or goes away. A test should pin the vbus-overshoot alarm and the line for a return to normal.